Several calendar view sources each define helpers and constants in their own unnamed namespaces under the same names: a print capacity constant, an appointment-placing function, and fixed-column counts. When these sources are compiled together in one unit, the names collide, so the combined build fails or resolves calls by chance. The resource week table is one of these sources. It should get names that cannot clash with its neighbours, while keeping its print capacity of 5000 and its appointment placement exactly as they are. Nothing should change for users.

In this file, `Fill_ResourceWeekTable` passes `kPrintCapacity` (5000) to `ShowDayColumnsPrintTitle`. Its `RunWeekFill` place callback forwards each row to `placeAppointment(fill, qint16, row)`. Both live in an unnamed namespace inside `timeslot`. The person week source defines the same two names in the same namespace, but its `kPrintCapacity` is 1000 and its `placeAppointment` takes a `qint32` person id. Compiled separately, that is harmless. Compiled together, the two unnamed namespaces become one: `kPrintCapacity` is defined twice with different values, and the two `placeAppointment` functions turn into overloads. The current calls would probably still pick the right one by argument type, but only through that accident.

One option is a single shared print capacity in a common header. That is what the overview sources get, because their 5000 and their colours agree. Here it does not fit, because the resource week and person week capacities differ. So I give each file a name of its own. This file gets `kResourceWeekPrintCapacity` and `placeResourceAppointment`. The person week file gets matching person names, and the sequence, rough-list and week table files rename their clashing constants the same way. I keep the values as they are, 5000 here, and the function body stays the same.

The longer callback name pushes the `.place` lambda past the line limit, so the designated initializer passed to `RunWeekFill` needs reformatting. Its fields and their order stay the same: `searchedBackColor`, `writeHeaders`, `query`, `place`, and `end` with `resourceName` as the status text. I should also check that no other file in `timeslot` still declares an unnamed-namespace `kPrintCapacity` or `placeAppointment`. A leftover one would bring the collision straight back.

What a test should pin down: the resource week print title still reserves 5000 lines, and the person week print title still reserves 1000. Appointments still land in the same cells with the same resource id. Beyond that, the real check is that the sources build when compiled together in one unit without redefinition errors or ambiguous calls.